In the slide field dialog, the chosen field is marked only by its outline on the overview. When the field sits at the slide's edge, or on pale glass, it is hard to tell apart from the rest of the slide. The area outside the field should be visibly set back so the selection stands out anywhere on the slide.

Today paintEvent in SlideFieldView draws the overview image into the picture rectangle and then draws the field outline from fieldOnWidget(). That outline is a dark line under a light one, so it shows on glass and stain alike. Still, nothing but the line separates the field from its surroundings, and where the field meets the edge of the picture, part of the frame merges with the border. I plan to dim everything in the picture rectangle except the field, using a translucent black fill of alpha 80. I will build it as a QPainterPath of the picture minus the field rectangle, which needs the QPainterPath include. I prefer this to four separate strip rectangles because subtraction handles a field that is clipped by, or extends past, the picture edge without special cases.

The dimming has to be painted after the overview and before the outline, so the outline stays crisp on top. One detail to check: paintEvent enforces the minimum size on its own copy of fieldOnWidget(), so the undimmed hole follows the unenlarged rectangle. The test's overview check is also changing in the other file, toward the overview's size. Pixel-checking the dimming seems brittle, so at most a test should confirm that a point outside the field paints darker than the same point in the bare overview.